When no runtime folder is available, the private folder for short-lived files such as share documents is made under the shared system temp folder with a fixed per-user name. If another user, or a link, already holds that name, we use it anyway. We should only ever use a real folder we own, and report when none could be made.

Today, without a runtime folder, temporaryDirectory builds QDir::tempPath() plus "norvelle-" and our uid, calls ensureDirectory, and then tries to set owner-only permissions. Everyone shares that temp folder, and the name is predictable. If the name already exists as someone else's folder, or as a symlink, ensureDirectory still reports that the path exists. The permission call may quietly fail, and the path is returned as ours. So I check the path after creating it: it must not be a symlink, must be a directory, and must be owned by getuid(). I test isSymLink first because isDir follows links.

If the check fails, trying another fixed name could hit the same problem. Instead I let mkdtemp make a fresh, uniquely named folder from the path plus "-XXXXXX". If that fails, I return an empty string, and the header comment has to say so. Callers of temporaryDirectory probably assume a non-empty path, so they still need a look. Tests should cover three cases: the normal path is returned unchanged, a symlink at that name leads to a fresh folder, and the empty result is handled by callers.